The realtime test session only receives the audio processor. Each time it needs the component, to activate or deactivate it, it queries the processor for it. It never checks whether that query succeeds. It also drops the reference before using the pointer, so it relies on someone else holding the object alive. If a plugin splits its processor and component, or refuses that interface, the test dereferences null or a dangling pointer instead of failing cleanly.

The session should use the processor and component the loaded plugin already holds. The include list should match what the file actually uses.

Right now `Session` is built from a bare `Vst::IAudioProcessor&`. Its public `component()` helper calls `queryInterface` with `Vst::IComponent::iid` and calls `release()` at once. It then returns `*c` without checking for null. `start()` and `stop()` both go through this helper to call `setActive`. This works only when the processor and component are one object and another reference keeps it alive. If the query fails, the helper dereferences a null pointer inside a test and crashes rather than reporting anything. Even when it works, it hides a refcount dance that is easy to get wrong.

The `Plugin` fixture already holds both `processor` and `component`, and both tests build their session from a `Plugin` anyway. So the cleanest fix is to have `Session` take the `Plugin&` and bind two references, `processor` and `component`, in its constructor. That removes the query entirely rather than patching it with a null check and an extra `addRef`. Keeping the query would still tie the test to the single-object layout, which the host-facing API does not promise. The lifetime then follows the `Plugin`, and each test keeps its plugin alive for longer than its session.

The two call sites in the test file, `TheHooksSeeAllocationsAndLocksInsideTheBundle` and `ProcessNeitherAllocatesNorTakesOtherLocks`, switch from `Session session (*plugin.processor)` to passing the plugin itself. The `component` member goes after `processor` so the initialiser order matches declaration order. While touching the file I trim includes that appear unused here (`malloc.h`, `atomic`, `cstdlib`, `set`) and add `cerrno`, which the file probably relies on transitively today. I should build to confirm nothing else in the file leaned on the dropped headers.

No new test is needed. The existing realtime tests already exercise start, process and stop through the session. They should keep passing with the same counts, since activation happens outside the counted process call either way. They also no longer depend on the component being reachable from the processor by query.